WAV-to-BRR conversion mishandles common files. Any chunk after the format chunk that is not data, such as a LIST tag chunk, is rejected. Trailing bytes after the data get read as samples. Several faults share a wrong or vague message: zero channels, odd sample widths, bad chunk sizes, no samples, too few samples. Accept real-world WAVs, and give each fault its own accurate message.

Today the converter requires the literal "data" id at byte 36, so any WAV with a LIST or other chunk before the data fails with kWavNoData. It also ignores the data chunk's size and treats every byte from offset 44 to the end of the file as sound. I could just search the file for "data", but that could match inside a tag. Instead I'll walk the chunks after the 16-byte format chunk properly: id, 32-bit size, body padded to even length. I skip anything that isn't "data" and take exactly that chunk's bytes. Running out of room for another header means kWavNoData. A chunk whose size runs past the end needs its own code. I'll do the bound arithmetic in 64 bits so a huge size can't wrap.

The error codes need to grow, because several faults are being reported under wrong or vague messages. A channel count of 0 is reported as "too many channels". A sample width of 12 or 24 is reported as an alignment problem. So I'll add codes -12 to -16 with texts in WavErrorMessage and update the header comment's range. -15 is a data chunk without a whole sample. -16 is fewer than 16 samples, too few for one BRR block, which the callers check. Tests should pin the new codes for channels 0 and widths 12 and 24, nonempty messages for -12 to -16, an empty message for -17, and a LIST chunk skipped.